Destructive confirmations such as deleting a student, overwriting an existing certificate file, overwriting a student with the same PESEL, deleting margin settings or restoring the original settings all open with "Tak" preselected. A user who presses Enter out of habit confirms the loss of data. Callers need a way to say which button Enter should press, and for these questions that should be "Nie". The scripted test double should also record which button would have been preselected, so tests can check that each prompt defaults safely.

Today `DialogService::message` passes only text, caption, icon and button set to `askMessage`. The Qt implementation builds the `QMessageBox` without setting a default button, so Enter probably lands on whatever Qt picks, which in practice is "Tak". Risky prompts have no way to say otherwise. I'll add an optional wanted answer to `message` and resolve it into a concrete `Answer` before the call crosses to the GUI thread. That way `askMessage` always receives a valid default, and both the real box and `ScriptedDialogs` see the same value.

The resolution has to respect the button set. An `Ok`-only box keeps `Ok` whatever was asked for. `YesNo` accepts only `No` and otherwise falls back to `Yes`, so `Cancel` maps to `Yes`. `YesNoCancel` accepts `No` or `Cancel`. With nothing asked for, the default stays `Yes`, or `Ok` for the one-button box, so existing callers behave as before.

The virtual `askMessage` signature changes, so every override must follow. That includes the thread-recording subclass in these tests, which now forwards `defaultButton` to `ScriptedDialogs::askMessage`. The scripted double should store the resolved default on each request. I'll write a table-driven test that covers every button set with no wanted answer and with `No`, adds `Cancel` for the two Yes/No sets, and checks the recorded `defaultButton`. A Qt-side test should press Return on the live box and confirm the answer. Finally, the destructive call sites pass `Answer::No`.